The arrow keys (Up, Down, Left, Right) silently do nothing in one selection case where every other command shown in the table, such as simulate and zoom, works. Keys that don't apply also give no feedback. Moving the selection should work there too, and a key that does nothing should say what it works on.

Each entry in the command table carries four booleans after the key, label and description. For Simulate, Zoom in and Zoom out all four are true. The four move commands have the last one false. That makes `applies` reject them for one selection kind, so `perform` returns early and nothing happens. I still need to confirm which kind that column stands for; I think it is probably the state with no step or transition selected. In that state an arrow press should still be able to pick something to select, so the fix is to set that flag to true for all four moves. I will not special-case them in `perform`, which would work around the table.

Alongside this, `perform` should announce, through `say`, what a rejected key works on, built from the entry's `on_step` and `on_transition` flags. A test should check that each arrow now passes `applies` for that selection kind. It should also check that a command that still doesn't apply produces the message with its key and label, not just a silent return.